Images, lines, picture boxes, list boxes and text boxes each have their own widget class in this header. Each class only holds its control and paints it. That is a lot of boilerplate for controls that never respond to input, and every new drawable control would need another class. These drawing-only controls should be handled without a class apiece, while drawing and click behaviour stay as they are now.

Today ImageWidget, LineWidget, PanelWidget, ListWidget and TextWidget all derive from ControlWidget. Each keeps a reference to its control and overrides paintEvent. That override opens a QPainter on the widget and draws into rect(). LineWidget is the only one that does more. It sets WA_TransparentForMouseEvents so that clicks pass through, and it overrides geometryOnWindow to reach one pen width past the line's ends. Outside of LineWidget, the classes differ only in what they paint. So I want to move the painting into free draw overloads in an anonymous namespace in the implementation file. Each overload takes a painter, an area and the control. makeControlWidget stays the only public entry, and its comment will say that these controls only draw themselves. I prefer this to keeping five thin classes because the header then exposes only the controls that have behaviour.

The edge cases are mostly in the line. Its pen padding and its click pass-through must survive, so I still need to check where that logic lands and keep it there. The list drawing switches from the widget's fontMetrics() to painter.fontMetrics(), and widths come from the area passed in rather than from width(). A painter opened on the widget probably starts with the widget's font, so line height should not change. Tests should check that makeControlWidget returns a working widget for each of the five control types, and that images still scale into their area. A picture box should fill with its back colour, and list items should stack by line height. A line should not take clicks and should keep its padded geometry.